The crash-tracking sources and their tests do not follow the project's clang-format style. Namespace braces sit on the opening line instead of the next line. Continuation lines are aligned to the opening expression instead of using a plain indent. Braced initializer lists have no inner spaces. The files should be reformatted to the house style with no change in behaviour, so that future diffs stay clean and the format check stops flagging them.

The crash-tracking code builds its session-file path and session ids from long concatenations, and their continuation lines line up under the first operand. In SessionFilePath and NewSessionId this means `+` continuation lines aligned after `return`, and after the `=` for `id`. The namespaces open as `namespace Zentar::App {` and `namespace {` on one line. In StartSession the pair appended to `ended` is written as `{key, session}`. None of this is wrong, but it disagrees with the formatter configuration the rest of the project is moving to. Under that configuration a namespace brace goes on its own line, continuations take a single fixed indent, and braced lists carry inner spaces.

I am applying the formatter's output rather than hand-picking fixes. Hand edits would drift again on the next save. The helper program and the test files that go with this code get the same treatment in the same change, so the whole area is consistent: struct braces, one-line functions expanded into full bodies, wrapped argument lists. Beyond those files, other sources probably still need a look.

Nothing semantic moves. The path components and the `.ini` suffix stay the same. So do the `yyMMdd-HHmmss` timestamp, the `qrand` number range, and the conditions for treating a session as ended. The only things to check are that the strings and initializer contents survive the reflow unchanged and that everything still compiles. The existing crash-tracking tests should pass as they are. No new test is warranted, because behaviour does not change.